The test file for the Quorle amp chain does not follow the project's formatting style. The FactorIsCappedByTheHostRate case table packs several entries onto each line, and the lambda in LouderInputDistortsMore puts its opening brace on its own line. Reformat both to match the house style so formatter checks stay clean, without changing any test behaviour.

The cases array in FactorIsCappedByTheHostRate holds six entries, laid out three per line. Each entry is a host rate, a requested factor, the expected capped factor and the expected oversampled rate, for example 96000 with 3 giving 2 and 384000. The distortion lambda in LouderInputDistortsMore has its brace on the line after the parameter list. Both layouts probably differ from what the project's formatter produces. A table with one case per line is also easier to scan and easier to extend.

This is purely a layout change. Every value and every value's order has to stay exactly as it is, and the loop over cases and the lambda body remain as they are. I keep the trailing comma after the last case. For lambdas, the formatter expects the brace on the same line as the parameter list, so I move it there. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the data was kept intact.